Closing one of our dialogs sometimes kills the whole application with an X error. With SDL 2.26, waiting for events can leave a wake-up aimed at the dialog's window after that window has been destroyed. The dialog event loop should keep working without crashing the process.

Right now DialogWindow::run draws a frame and then blocks in SDL_WaitEvent. If that returns 0, the loop calls quitRequested and breaks out. As the failure is understood, SDL's blocking wait marks a window to be woken through the X server, and in SDL 2.26 that wake-up can reach a dialog window that no longer exists. The resulting X error ends the process. I cannot fix SDL, so I avoid the blocking wait entirely. A small helper in the anonymous namespace calls SDL_PollEvent, sleeps 10 ms with SDL_Delay while the queue is empty, and returns once it has filled the event. Waking a hundred times a second costs little for a dialog.

The polling helper only returns once it has an event, so the failure branch that called quitRequested goes away. Quitting still happens through the normal event routing. Any other SDL_WaitEvent or SDL_WaitEventTimeout calls elsewhere in the project probably need the same treatment and still need a look. A test should open a dialog, close it, open another, and check that the process survives and events keep being routed.